The host-sequence test checks the classic calls a host makes: parse, class lookup, the always-true rewrite, the container rule and SQL conversion. It never checks `ConvertSearchCriteria`, which does the same work in one call. For every text the test already runs, the one call should give the same result as the classic sequence, still within the test's small stack. On a parse failure it should return -1 with the same error code. Otherwise its SQL should match the classic SQL after the container rule. Without this check, the two paths could drift apart unnoticed.

Today `RunHostSequence` parses the text and records the parse error through a quiet `Parse_searchExpEx` call, then returns early if the parse failed. On success it reads the class and property list. After the small-stack block it prints the tree and then, on the small stack again, applies `SetAlwayTrueForProperty` for `takenOut`, the container rule for "A0$128$129", and `Sql`, storing `o.containerSql`. The table of supported properties (every id from `PROP_DC_TITLE` to `PROP_UPNP_ORIGINAL_TRACK_NUMBER` except `takenOut`) is only built late, for the copy's non-supported rewrite. That check already shows the two rewrites give the same SQL.

I want the one call folded into this existing sequence, not placed in a separate test. That way it runs over the same corpus and under the same `kStackBytes` bound, and the comparison is against SQL the test already produces. So the supported table has to move to the top of the function. The `SearchOptions` needs it before the first small-stack block, where I make the call right after the quiet parse. The options use the default parse settings, `kColumns`, that supported table, the container "A0$128$129", no table prefix and the SQLite dialect. This should reproduce what `Sql(tree)` gives after the container rule. Whether `Sql` really uses no prefix and this dialect still needs a look. The table then also serves the later copy rewrite, so that comment becomes shorter.

The call gets `last + 1` as the length, so it sees exactly the span the classic parse saw. If the classic parse failed, I expect -1 and `info.error.code` equal to the quiet parse's code, and I return as before. Otherwise I first call with a null buffer of size 0 to learn the length. Then I size a string to length plus one, call again to fill it, and trim the NUL. Making the call on the small stack is deliberate, because it shows the one call's stack use fits the same bound as the classic calls.

The comparison with `o.containerSql` has to come after that value is set, in the later small-stack block. The failure message shows only the first 200 characters, since the SQL from deep corpus texts can be long. The equality test's file, not this one, needs the shared header with the classic reference. Its own test compares the one call against `ClassicSearch` across dialects, table prefixes, tiny output sizes and host property tables. The allocation tests cover its heap use. This change only pins down that, for every corpus text and taken-out property, the one call and the host sequence agree on failure and on SQL.